A reference of the untyped kind can hold an object pointer today, and nothing more. It cannot follow its identifier to the object when that object is not in memory. It cannot tell whether a remembered pointer still points at something the current transaction holds, even though objects are freed when their transaction ends. It also offers no way to free or delete the object it refers to. Following a reference should give back a live object, loaded from its database when needed. A failed load should leave nothing half-built behind, and freeing or deleting through the reference should work.

Right now `d_Ref_Any` is a thin layer over `oReference`. It can be built from a `d_Object *`, assigned one, and `get_pointer` casts the stored `ptr` back to `d_Object *`. It never uses the stored `oid`. So once the transaction that owned an object ends and frees it, a reference still hands out the old address. A reference to an object that was never loaded in this transaction has no way to become usable.

The main rule I have to respect is lifetime. Objects die with their transaction, so the pointer may only be trusted while `d_Transaction::current()` still holds it. The check must not dereference the object, because that memory may already be gone. `d_Transaction::holds` looks the address up in its position map, which fits. I'll put this in a static `followable(oid, object)`. A reference with an invalid oid points at something no transaction tracks, such as a transient object, so that case counts as followable. Then `followed()` can go through `livePointer()`, which I expect uses that hook. I still need to check how `oReference` calls it.

Resolving a reference splits into two steps, so that typed references can build the right C++ object in between. `ptr_check` returns the live pointer if there is one and returns null for an invalid oid. With no open transaction it throws `d_Error_TransactionNotOpen`. Otherwise it asks the transaction for an already-held object by oid and reports `needLoad` when none exists. The caller then builds an empty instance and passes it to `adopt`, which stores it and calls `ptr_load`. `ptr_load` asks `oObjectManager` for the image under the current transaction. It reads the image with `fromStream` inside a `DatabaseScope` for the oid's database, so nested references resolve against the right database.

The failure paths matter most. If there is no image, or `fromStream` returns false, or anything throws, the half-built object must not linger in the transaction. A later lookup by oid would then find an empty shell. So I clear `ptr` and discard the object: I null its interface, call `discardObject` on its transaction, and free it. This only takes it out of memory and touches nothing in the database. On an exception I rethrow after cleaning up, and otherwise I return null.

Freeing through the reference frees the live object and clears the reference. Deleting has two cases. If the object is in memory and tracked, I tell its transaction to delete it and detach it before `delete`. If it is not in memory, the current transaction deletes by oid. With no transaction I throw `TransactionNotOpen`, and the message names the oid. Tests should pin down a few things. A reference kept across a transaction boundary must not hand back the stale pointer. A reference with an invalid oid must resolve to its pointer. A failed load must leave the transaction not holding the object. Deleting without a transaction must raise the error.